Pipe and recording descriptors are passed around as bare ints. Whoever ends up holding one has to remember to close it, and the rules differ from place to place. For example, the live run must close it by hand if the background pump cannot start, and the descriptor reader closes it "whatever happens". Each open descriptor should have exactly one clear owner and be closed exactly once on every path, including failures. The pump tests should follow the new calling convention.

Today pumpPcm takes an int fd, reads until EOF or error, and then calls closeInput before posting endInput. openForReading returns -1 on failure, and the caller has to check that. onPipeOpened captures the raw fd in the pump lambda and closes it itself if runInBackground fails. DescriptorIo stores an int and closes it in its destructor. Each of these is a manual contract that is easy to break, for instance a path that returns early and leaks the descriptor, or one that closes it twice. The fix is to move ownership into a UniqueFd and pass it by value. pumpPcm then owns the pipe, and an explicit pipe.reset() keeps the existing order: the pipe is closed before the run is told the input ended. That lets closeInput go away.

Posted tasks are copied, and a UniqueFd cannot be copied. So the live-run code carries the descriptor in a shared_ptr<UniqueFd>, and the task that actually runs moves it out. This is simpler than making the event loop accept move-only tasks. In the tests, each pumpPcm call now wraps its raw pipe end in UniqueFd(fd). The tests still do not close fds[0] themselves: the pump now owns it and closes it. The tests should still show that a chunk arrives intact, that a fast writer is held back by the backlog bound, and that the stopped cell is never touched.